Front ends that carry the plug-in built in have no way to force a particular kernel variant, for example x87 or 3DNow!. They need that to compare variants or to reproduce a problem on one code path. The plug-in should still read no environment itself. A forced variant should be taken only where this processor actually runs it. Otherwise initialise falls back to its own choice, and the request can be withdrawn.

Today initialise_with asks services.choose_variant for a single variant. If that variant is SSE, it then asks services.sse_runs and downgrades to x87 when the probe refuses. That answer is only the preferred variant, so I cannot tell whether some other variant would also run. Honouring a request needs that knowledge, so I replace the two hooks with one, usable_variants. It returns a set of variants that run, as bits, and the one the processor would choose. The SSE-probe fallback now lives inside the rule behind it, so initialise no longer carries it.

The request itself is a file-local requested_variant, set by request_variant. Anything outside 0..kVariantCount-1 is clamped to kNoVariantRequest, so a bad value simply returns the choice to the processor. Selection goes into variant_taken: it returns the requested variant when its bit is in usable.runs, and usable.chosen otherwise. Keeping it a separate function lets tests check it without allocating anything. It is a global, not a field in LifecycleServices, because front ends call it before initialise and it has to outlive repeated initialise calls. The tests swap their old choose/probe stubs for with_sse and x87_only. They check that x87 is honoured and the SSE scratch is not allocated. They check that 3DNow!, absent from the set, falls back to SSE. TearDown must clear the request so it cannot leak into later tests.